The resource tool's --strings mode can't express a string-table entry that has line breaks or tabs in it. Each entry is one line of "id##text", so an entry like the document template, whose fields are separated by line feeds, can't be written. The file format needs a way to write line feeds and tabs inside an entry so that such entries build correctly.

At present, parseStrings takes the text after the "##" mark, converts it from UTF-8 and stores it unchanged as UTF-16 little endian with no byte-order mark. The input is read line by line, so a real line feed can never be part of an entry. I'll have the tool read the backslash escapes \n and \t. Only those two are needed, and the header comment lists them as the only ones. I'll process them on the u16string returned by fromUtf8, before toUtf16le, with a plain character loop. A backslash followed by anything else stays as it is. So does a backslash at the very end of the text. Running the scan on the converted text means multi-byte UTF-8 can't be split apart by it.

One edge case: there is no escape for a literal backslash, so a backslash followed by n or t can't be stored as written. I accept that for now. The empty-text check still looks at the raw text, and escapes can't make a non-empty line empty anyway. A test should load entry 129 and expect its seven fields separated by real line feeds. It should also check that a plain title such as 128 comes through unchanged.